The internet check for news and updates needs three fixes. Today a user who presses "Abbrechen" while it waits on the network does not get a clean stop. A server that never answers can hold up program start well beyond what an automatic check should take. The options page accepts proxy entries that can never work, such as a server with a port, a scheme, a user part or a path, and it cannot keep proxy credentials. Cancelling should end the check silently. A hanging server should cost one bounded attempt and one warning. The options page should reject unusable proxy entries with a German message and keep a username and password tied to the proxy they belong to.

The request wait callback gives me no way to stop a transfer. In the HTTP client tests it still just counts waits and returns nothing. So the wait dialog the manager shows during a check can display a cancel button, but pressing it cannot end the request underneath. I am changing that callback so it returns whether to go on. A false return ends the transfer with a status meaning "cancelled" and the cancel sentence as its text. The manager then has to treat that status as a user decision and not as a network failure.

In the manager test for this, the fake UI's process-messages hook sets cancel on every open wait. The fake HTTP handler answers the redirect table normally. For the next request it consults onWait and returns the cancelled status if that says stop. After AutoCheck I want four things: no warning shown, neither the last-update nor the last-news timestamp written, the news URL never requested because the whole check ends and not just one step, and the first wait marked as allowing cancel. A manual CheckNewsNow in the same state should throw ECheckCancelled, so the caller can tell a cancel apart from an error, and it should leave the news timestamp alone as well.

The hanging server is the second gap. A fake client cannot reproduce it, so this test uses a real curl client, a real redirector with a product ID, and a local test server that never replies. The redirect table address points at that server. I give the manager an automatic-check time limit of 1500 ms. Then I check four things: AutoCheck returns well inside ten seconds, the server sees exactly one request, exactly one warning is shown, and the update timestamp stays unset. The ten-second bound is loose on purpose. The test only needs to show that the limit caps the wait, not to measure it precisely. The single-request check makes sure a timeout on the table does not lead to a second attempt later in the same check.

For the options page, the model's Validate returns an empty string when the entry is fine and a German message otherwise. I want these accepted: a plain host name, an IPv4 address, a bare IPv6 address, and a bracketed IPv6 address. The port has its own field, so "host:3128" must be refused with the "with port" message. "http://" gets the scheme message with the scheme filled in. A user part or a path gets the invalid-server message quoting the entry. A lone space counts as no server. The bracketed and bare "::1" cases matter, because a simple colon check would wrongly flag IPv6 as "with port".

Credentials have to be saved alongside the proxy settings. After Save, the stored username is the plain name. The stored password is encoded and decodes back to the input, and it must not equal the plain text. A separate entry records which proxy the credentials belong to, here "proxy.test:3128". Loading the page must return both values. The redirector side relies on that server entry so that credentials go only to the proxy that asked for them. That probably means the scope that applies unsaved page settings during a test check also has to write and restore the three new keys.

Supporting edits come with this. The test includes chrono for the timing check and the format header for building the expected messages. The message constants come from the news texts header, and the page model has to read the stored credentials back against its own server and port.